Setup event and file packets each carry their own rule, keyed by field position, that their set and enumeration fields produce no text. This breaks easily when fields move. All packets should follow one shared rule for such fields, with the current results kept.

Today TSetupEventPacket::FieldToText returns 0 for index 0, and TSetupFilePacket::FieldToText returns 0 for indexes 0 and 1. Every other index falls through to TPacket::FieldToText. The rule lives in hard-coded positions, so reordering fields or adding another packet with a set field would silently get it wrong. I plan to delete both overrides, their declarations in the header, and the shared comment. The base TPacket::FieldToText must then decide from the field's type that set and enumeration fields yield 0 and leave the text alone. I still need to confirm the base does this, or make it do so, because without that the behaviour changes.

The test should pin down the observable behaviour. Index 0 on a fresh event packet returns 0. Indexes 0 and 1 on a file packet return 0. A preset string stays "unchanged" after those calls. Index 1 on the event packet still returns 1.